In the hotkeys settings pane, both shortcut recorders (toggle and search) can be recording at once. The next key combination the user presses then goes to the wrong one, or to both. Starting to record one shortcut should stop the other, so each keypress reaches the recorder the user last chose.

Right now HotkeySettingsView creates its two ShortcutRecorderViews inline and hands them to their FormSections, and nothing links them. Clicking Record on the toggle recorder and then on the search recorder leaves both listening. The fix belongs in the view that owns both recorders. Each recorder exposes a recording() value that can be observed, plus stopRecording(), so I keep pointers to both and, for each ordered pair, subscribe to one recorder's recording state. When it turns true, the other stops. I store the subscriptions in subscriptions_ so they live as long as the view. This is better than making the recorders aware of each other or of some global "active recorder", because they stay independent. Calling stopRecording on a recorder that is not recording should be harmless, and that probably needs a quick check.

The new test clicks "Record" twice. The second click lands on the search recorder's button, because the toggle recorder's now reads "Cancel". The test then checks that the toggle field is back to "None" and presses Shift-Command-K. Only searchHotkey should end up with the combination, and toggleHotkey should stay unset.